The live part of the benchmark runs for a fixed number of seconds and then divides the time measured by that nominal duration. A timer-driven poll every 50 ms does not give exactly 20 polls a second, and a slow machine or a late tick can leave fewer polls than planned. The printed percentages and poll count therefore do not describe the same work. The live part should instead run a set number of polls: 40 quick, 1,200 normally, 10,000 with --long. It should report the real elapsed time, the rows written during the run, and the readings kept per curve during the run.

Today live(int seconds) starts the poll timer, calls QTest::qWait(seconds * 1000), stops the timer, and prints plot time and thread CPU as a share of seconds * 1000. The number of polls is whatever poll - polls0 happens to reach. The printed row count is rowsInFile() as a total, which includes anything the recorder wrote before the measured window began. So the denominator is a nominal duration and not the real one, and the workload changes with how well the event loop keeps up. Comparing runs across machines, or quick against long, then compares different amounts of work.

I plan to make the parameter a poll count and loop on QTest::qWait(50) until poll - polls0 reaches it. A QElapsedTimer started next to the poll timer measures the actual wall time, and both percentages use that time as the denominator. After stopping the timer I wait another 300 ms so that the last tick's work (the file write, the table, the plot) lands inside the figures. That extra wait also counts toward the wall time, which keeps the ratio honest. I prefer this to scaling the timer interval or counting seconds more carefully: a fixed poll count makes the work identical between runs, and the elapsed time becomes the thing being reported.

For the report I take rowsInFile() and history().samples(1)->size() before the run and subtract them afterwards. That way the figures cover only this run, excluding any rows or samples that existed beforehand. The size difference is a size_t, so I cast it to qint64 for %lld. samples(1) is assumed to be a curve that exists at that point, which probably still needs checking. The loop waits in 50 ms steps, so it can overshoot by a poll or so. That is why I print poll - polls0 rather than the requested count.

main now passes 40, 1,200, or 10,000 polls instead of 2, 60, or 500 seconds, and the header comment changes to describe --long in polls. A quick CTest run should still finish promptly, and the rows written should match the polls handed in.